The zone summary panel can only copy its table or save it as CSV. Users want three more things from it. First, they want to write the zones together with their summarised figures as a new shape file set, so the figures can be mapped and shared. Second, they want the table to print as part of the page when they choose that. Third, a long summary should show its progress and let them cancel. Today the window freezes behind a wait cursor until the work ends, and there is no way to stop it.

Right now Summarise sets a wait cursor and calls SummariseByZones straight into summary_ on the GUI thread. A big log against many zones therefore blocks the window with no feedback and no way out. The panel also keeps only summaryZones_, so it cannot say later which log file the figures came from. That matters once the table is printed or exported, because the printed block has to name the files it summarised.

For progress I'll run the summary on a worker thread. It gets passed the cancel flag and a percent counter, and it writes into a local ZoneSummary, so summary_ changes only when the work completes. A cancel then leaves the table showing what it showed before. I'll keep cancel_ as a std::atomic<bool> member, because the Cancel button sets it while the worker reads it. I'll also expose it through CancelFlag for tests. The progress dialog appears only after progressDelay_ milliseconds, 400 by default, so short summaries don't flash a dialog. SetProgressDelay lets tests use 0. Before the dialog shows, I'll process events with user input excluded, because the user must not close the layers being read while the worker is running. After that, the modal dialog keeps the window off.

The layers can still go away between summarising and exporting. So I'll record summaryLog_ beside summaryZones_, and also the file names, summaryZoneFile_ and summaryLogFile_. An IsOpen helper checks that a layer is still in the list before ExportShapes uses it. If it isn't, the user gets "summarise again". Exporting with no zones summarised gets its own warning, and nothing is written. ExportShapes adds ".shp" when the name lacks it. It should go through the all-or-nothing LandFeatureSet writer, so a failed write leaves any existing files of that name as they were. Building the feature set belongs in the zones export code, not in the panel.

For printing I'll add a "Print with the page" checkbox, with a PrintsWithPage query and a getter for the box. The main frame registers a print-source hook that adds a block drawing the table, using the summary and the two stored file names. The hook holds a QPointer, because the panel may be deleted. PrintsWithPage should be true only when the box is ticked and a summary exists. New strings are needed for the button, the filter, the checkbox, the progress text, Cancel, and the two warnings.

The panel test should export to a name without an extension and check that "zones-out.shp" opens with one record per zone. It should check that PrintsWithPage is false until the box is ticked and true afterwards. It should also check that SummaryZoneFile reports the zone file's name.